When the install log can be read but not written (it is read-only, sits on read-only media, lacks write rights, or another program holds it), the pre-check still says the records can be sealed. Shortcuts then get made that the log never names. The installation should stop before anything is made, and the error box should give Windows' reason.

Today CheckLogSealable only reads. It reports NoHeader when the read fails or the first line isn't the header, AlreadySealed for a sealed log, and TooLong when the grown log would pass install_log::kLongestUnsealedLog. Otherwise it says Sealed. Nothing asks whether the file can take a write, so the later append can fail after the folder and links already exist. Checking the read-only attribute alone would miss ACLs and files held by another process. Actually opening the file for writing catches all of these. So I append an empty string with fs.TryAppend: it opens for writing and adds nothing, so the existing test that the check writes nothing should still hold. I should confirm that MemoryFileSystem's empty append leaves the content alone.

To carry Windows' reason, the check returns LogWriteResult, built through Written, instead of a bare LogWrite. The other outcomes stay as they are, just wrapped. In StartMenuPage, CreateShortcutClick now hands the result straight to ReportLogWrite. Tests compare .outcome. New cases should pin a read-only log and a held log. Each should end with an "Error" box whose text is the fatal line plus "Access is denied." or the sharing-violation message, with no folder made and no links.